Opening, closing or configuring the serial port reports failure only as a bare yes/no, with the reason left in a separate error text that can go stale. Callers, tests included, can silently ignore a failed open or close. Each of these operations should hand back its outcome and reason together, so that an ignored failure is noticed.

Today setPortOpen, setSettings and Output return a bool, and callers read ErrorText afterwards to learn why. PortOwner::TryOpen even turns that pair into a QString that is empty on success. Nothing makes a caller check the outcome. In this test file, two cases close the port with setPortOpen(false) and then go on to check echo and "not open" behaviour, without confirming that the close worked. I am changing these operations to return a Result<> that carries the reason and must not be discarded. I prefer that to keeping ErrorText, because a shared error field can be overwritten by a later call. It also splits the meaning across two places.

This touches every caller. Where a failure really cannot matter, such as the fixed instrument settings or a close during teardown, the result is dropped explicitly with (void). Elsewhere it gets checked. Tests switch from ErrorText to Reason(). In this file, each close that later assertions depend on gets wrapped in QVERIFY, so a failed close stops the test right there. Otherwise it would show up later as a confusing mismatch.